The region window can keep showing a region as worked after the log stops holding it. Today its marks are cleared only on certain removals, and only when the window is known to exist. The window should always show exactly the regions the log holds for the current band and mode.

Right now the board keeps its marks until something clears them. Refresh takes a band index, a mode column and a stale flag. It clears the board when the band or mode changes, or when a removal has set the marks stale. ExportWork::RemoveData sets them stale only if the removed QSO has a Russian prefix, something was found, and ui_.RegionWindowExists() is true. That is a chain of conditions where one miss leaves a stale mark behind. It also ties the board to whatever order refreshes come in, for example a typed call's refresh that arrives before the result. So instead of patching the conditions, I'll have the board redraw from the worked list on every refresh, so that a shorter list simply unmarks.

With that, MarkRegionsStale, TakeRegionMarksStale and the fake UI's RegionWindowExists/regionWindow no longer do anything useful, and I'll remove them and their uses in the removal, stress and UI tests. This status-window test no longer needs to set ui_.regionWindow either. It is renamed to say what is actually pinned down: a region the log no longer holds is unmarked. That holds whatever kind of QSO was removed.